Help for a command comes two ways, `korvane help render` and `korvane render --help`. The tests check these in different places and check different things: only the `--set NAME=VALUE` line is checked for the second form. I want one test that holds both forms to the same usage line and the same listed options, so neither form can drift from the other unnoticed.

Today the VersionAndHelp test runs only `help render`. It checks the exit code is 0, the "Usage: korvane render [OPTIONS] IN OUT" line, and the options --seed, --quiet, --bits and --no-delay-compensation. Separately, UsageMessagesSayWhatToWrite in the Messages tests runs `render --help` and checks only the usage line and "--set NAME=VALUE  ". So neither form is held to everything the other promises. For example, `render --help` is never checked for its exit code or for --bits.

I'll turn the VersionAndHelp block into a loop over both argument vectors. Each pass gets the same exit-code, usage-line and option checks, and "--set NAME=VALUE  " joins the option list with its trailing spaces. That checks the option is followed by a description column and isn't just mentioned somewhere. The two `render --help` checks then come out of UsageMessagesSayWhatToWrite, whose comment should stop saying "usage names the tool". The loop element type has to be spelled out as std::vector<std::string> so the braced list deduces. The "rendr" suggestion check after the loop stays as it is.